After a fit, nothing tells the user whether the residual still holds structure. Today the check can only be made afterwards, by recomputing lag-1 autocorrelation and rms/noise from Last_fit.txt. A fit that leaves out an absorber can look finished while its lines sit in the residual. After every fit, the program should write the residual diagnostics to a diagnostics file next to Last_fit.txt, including a plain yes/no structure verdict. When there is structure, it should also print a console warning that gives the lag-1 autocorrelation, so a missing gas is noticed at once.

Right now the FitRecovery test computes the diagnostics itself. Its lastFitDiagnostics helper reads Last_fit.txt and feeds the result to residualHasStructure. That check needs both the lag-1 autocorrelation and the noise ratio to reach their thresholds. The right model comes out as noise with a ratio near 1 and noise near 0.001. Dropping N2O from the coN2O recipe flags structure. The fit itself reports none of this, so I want the fit step to compute the same numbers and report them.

Computing inside the fit raises one problem. The fit ignores some points: the weighting window of mode 1, and weights at or below 0.001 in mode 2. Those points show up as very large sigma, and they would distort both the autocorrelation and the point-to-point noise. So I'll add a residualDiagnostics overload that takes sigma and drops every point whose sigma is not below kIgnoredSigma. It then hands the rest to the existing function, which keeps one definition of the statistics. If sigma is shorter than the spectrum, the extra points are kept. Both the diagnostics file and the console warning should come from this one result.

The test should pin both outcomes in the same run. For the right model, the file should say "Structure      : no" and the console should have no kResidualStructureWarning. For the missing-N2O model, the file should say "yes". The console should then carry the warning followed by the lag-1 autocorrelation, which in this case starts with 0.8. The console stream in the fixture probably needs checking to confirm it captures the fit's output.